The static-file benchmarks compare our page server against nginx, but the comparison is not fair. Our server runs with its default number of socket threads, while nginx runs with a single worker. The reported server CPU per request and the throughput therefore mix per-request cost with parallelism. We want the benchmark to also report the same static-file comparisons, small file and 1 MB file, with our server limited to one socket thread. Then the CPU cost per request can be compared with nginx at equal parallelism. The existing default-thread benchmarks should stay as they are.

Right now `Site` does two jobs. It writes the test files into a temp folder, and it also launches the page server as a child process through `benchload::ChildProcess`. It passes "<port> <root>" in `KESTRIN_BENCH_SERVE` and polls `connectLoopback` up to 500 times, 10 ms apart, until the port accepts. On the child side, `serve` parses that spec and calls the static `kestrin::net::WebServer::run` with host, port, root and a `LuaManager`. That call gives no way to choose the thread count, so every benchmark measures one server with its default threading. The nginx in `sideBySide` has one worker, so our side is probably using several cores against its one.

I need a second server process that runs with one socket thread. The files don't have to be duplicated, so I'll split `Site` apart. It keeps the folder and the files, and its destructor only removes the folder. A new `OurServer` class owns one child process, its port, the wait-until-accepting loop, and `pid()`. The spec grows to "<port> <threads> <root>", where 0 means the server's default. In `serve`, instead of the static `run`, I build the `WebServer` with `rt::make`, set `nthreads` when threads is above zero, and call `start()`. I still need to confirm that the constructor accepts a plain int port and that `nthreads` is a public field that `start` reads. That is probably how `run` is built internally.

To reach a server I'll use an accessor, `ourServer(threads)`, with two function-local statics: the default one and the single-threaded one. Both start together the first time the accessor is called, whichever one is asked for, and live for the rest of the run. Other values map to the default, since only 0 and 1 are used. Starting both together leaves an idle process around during every benchmark, which is harmless but wasteful. One detail is order: `OurServer`'s constructor calls `site()`, so the site static is built first. That means it is destroyed after the servers, and the folder outlives the processes serving it. That's the order I want.

`ours` gains a `threads` parameter after `seconds` and `connections`. It reads CPU time and the port from the chosen server. `sideBySide` gains `threads` and passes it along. Two new benchmarks, `StaticSmallFileOneThread` and `Static1MBFileOneThread`, call `sideBySide` with 1 and get registered the same way as the others. `SlowClientsBeside` switches to `ourServer(0)` for its slow clients and its RSS readings. Its inner `ours("/small.txt", 10)` call still defaults to threads 0, so it hits the same process whose memory it reads. `LuaPage` goes through `ours` with defaults, so it stays on the default server.

The edge cases are mostly in the serving process. If the spec has no threads field, the root would land in the wrong slot. Only this file builds the spec, so updating both ends together is enough. I shouldn't pass a thread count of zero to the server, because zero means "leave it alone". That's why `nthreads` is set only for positive values.

To check the change, the existing benchmarks should report the same counters as before. The one-thread variants should show zero failures against both files. The server's CPU time per request should be measured against the single-thread process, not the default one.